Help does not work. The program only tries to open a pelomar.chm file with the desktop viewer, and that viewer cannot jump to a topic by number. If the file is missing, nothing happens at all. Help should open the page for the requested context. When no help is installed, the user should be told so instead of getting silence.

Today htmlHelp ignores its context argument. For any command other than kHelpCloseAll, it looks for pelomar.chm in the program folder and hands it to QDesktopServices if it exists. The desktop viewer opens that file as a whole and cannot be asked for a topic or told to close. So context help is lost, and a missing file gives no feedback. Rather than try to drive a CHM viewer, I'll map each request to an HTML page under a "help" folder in the program folder. Display-topic goes to index.html and a context goes to "<context>.html". I'll put that mapping in its own function, helpPagePath, which returns an empty string for close-all, so tests can check it without opening anything.

If the page is not a file, or openUrl fails, htmlHelp shows an information box over frmMdi. Its title comes from tableText(19) and its text is "Help is not installed." Close-all stays a no-op because the viewer is another program. The .cpp needs includes for frmMdi, text_table and QMessageBox. A test should pin the paths for each command, including the empty one for close-all. It should also check that a missing page brings up the message box, and probably that close-all shows nothing.